Laying out the program folder never overwrites a file that already exists. A newer program version therefore keeps a stale copy of the document view server's edit-guard code from an older install. That code is program code, not user data, so it should be brought up to date while user-owned files stay untouched.

Today layoutProgramFolder walks embedded::files(), and any file that already exists under the folder goes to report.kept. Nothing checks its content. That rule suits the style sets and start documents a user may have edited. It is wrong for the files under "docview/", which the view server runs as part of the program. An old guard left in place would not match the new editing and take-back logic elsewhere in the program. I don't want to delete the whole folder on upgrade, because that would throw away the user's files too. Instead I mark the embedded entries whose relativeName starts with "docview/" as program code.

For those entries I compare the file on disk with the embedded bytes. If they are equal, the file stays kept. If they differ, I rewrite it with writeFileAtomic and list it as created. I build the byte view once and reuse it for both the comparison and the write. The comparison reads the whole file, and the files are probably small, so that cost is fine. A test should cover three cases: a changed docview file gets rewritten, an identical one is reported as kept, and a modified non-docview file is left alone.